The language picker in the settings dialog names each language in English, so French appears as "French" and German as "German". A user who cannot read English may not find their own language. Each entry should show the language's own name: "Deutsch", "Français", "Nederlands". English should show as plain "English". A code that carries a country, such as pt_BR, should show the country in that language too. Entries should be sorted by the names shown. With the program's large 18-point font, every name must still fit whole in the picker, even at the dialog's smallest size.

Today fillLanguages takes the translation files sorted by file name. For each file it builds the combo text with QLocale::languageToString(QLocale(code).language()). That function always returns the English name of the language, which is why the tests compare against QLocale::languageToString(QLocale::French). The combo keeps its default size policy, AdjustToContentsOnFirstShow, so its width follows the items only when it is first shown. With a large application font, a long native name like "Nederlands" or "Português (Brasil)" could be clipped in the edit field.

I'll add a static languageName(code) on SettingsDialog so the dialog and the tests can share it. It uses QLocale(code).nativeLanguageName(). I considered using that function with no special cases, but for English it gives a name that includes a country ("American English"), as my comment notes, so I special-case QLocale::English to the plain English name. The native names are not reliably capitalised, and French is lower case, so I upper-case the first character with the locale's own toUpper. If the code contains an underscore and nativeTerritoryName is not empty, I append the territory in parentheses. That gives "Português (Brasil)" for pt_BR but leaves bare codes like "de" without a country. If no native name is found, I fall back to the raw code so the entry is never blank.

For ordering, I keep the directory listing but stable_sort it by the shown names with localeAwareCompare. That way "Français" sorts where a reader expects and ties keep file order. For the clipping, I set the combo's size policy to AdjustToContents. The combo then sizes itself to its widest item in the current font, and I don't have to compute a fixed width. The rest of fillLanguages stays as it is: it matches the stored and system codes against the item data, which is the code, not the text.

The tests need updating. storedLanguage_selected should expect "Français". The translations test should check the exact order Deutsch, English, Français, Nederlands by index, not just that each code is present. A data-driven test on languageName should cover de, en, fr (capitalisation), nl, and pt_BR (territory).

The layout test is the subtle one. It sets the application font to 18 points, builds the dialog with four translation files, and shows it. It then resizes the dialog to minimumSizeHint and asks the style for the SC_ComboBoxEditField rect. For every item, that width must be at least the font's horizontal advance of the name plus the icon width. The test has to restore the previous application font afterwards so later tests are not affected.